The upload monitor only accepts lines one at a time as text, so showing a large upload means converting every line of the file to text first and then encoding it back to UTF-8. Upload lines should be accepted directly as the file's UTF-8 bytes, split at CR LF. They should show exactly as the same text would, and the monitor's line limit should still apply.

Today MonitorModel::append takes a QString and encodes it straight into the last block, dropping the oldest block when m_count reaches kMaxLines and starting a fresh block with reserved room when needed. I want a bytes path that skips the QString round trip. It still has to reuse exactly that room-making logic, so I factor it out into a helper that returns the block the next line goes to. append then calls the helper, and the new UTF-8 path walks the view, cutting at each CR LF. For every line it appends the bytes to block.text, pushes the end offset and bumps m_count. Block selection happens per line, so dropping still happens across a big input and across calls.

The edge cases follow from the splitting. A lone CR stays inside its line. Two CR LFs in a row give an empty line. Trailing bytes without a CR LF still form a line. An empty view adds nothing. The header, FormMonitor and the relay's batch kind need matching entries. A test should compare the lines against the expected strings, with Cyrillic text included. It should also overflow kMaxLines and check that the newest line is kept and the oldest ones are dropped.